When a combo box's text has been typed in and is not one of its list entries, saving writes that text to the file. Opening the file again leaves the box empty, so the text is lost, and the next save discards it. The typed text should come back as the box's text, the list should still be filled with nothing selected, and saving again should keep it.

When TUIHelper::LoadComboBox reads an entry, it looks for a list item that matches the saved value and ignores letter case. It then calls selectComboEntry with that match. If nothing matches, the box ends up with index -1 and an empty current text. Saving already writes the typed text, so the file holds it, but loading drops it, and the tests currently pin that loss down. My fix is small. After selectComboEntry, when there is no match, the box is editable and the value is not empty, I set the edit text to the value. Matched values still select their entry, and an empty value still leaves the box blank. I skip non-editable boxes because they cannot show free text.

I need to update the tests. In the loading test, the "no match" row becomes a case where the typed text is kept. It then checks currentText against an expected text column while the count stays at 2. The save round trip should reopen the file and check for the typed text, index -1 and both list entries. It should also confirm that saving the reopened form gives the same file again.